The two deferred wrappers, the HTTP client and the sound player, each carry their own copy of the same lazy-load bookkeeping: the module path, the object once made, and a flag that remembers a failed load. The copies also test that state in slightly different ways. I want one shared piece to own "load the module once, remember if it failed, hand out the object or nothing." Each wrapper should keep only its own fallback. Behaviour must not change: the HTTP client still reports no connection, and the player still beeps.

Right now DeferredHttpClient and DeferredSoundPlayer each hold m_modulePath, a unique_ptr to the service, and m_loadFailed. Each one checks on first use whether to call makeFromModule and sets the flag when that returns nothing. The helper lives in an anonymous namespace and does the QLibrary resolve and prints the "cannot load" warning. The caching and the once-only failure logic are still written out in both methods, though. I plan to move all of that state into a small class template, ModuleObject<Service>, built from a path and an entry-point name. Its get() returns the cached pointer, or null if loading already failed. On first call it resolves the entry point, makes the object, or warns once and sets the flag. A template fits the code better than a base class. The wrappers already derive from their own interfaces, and the only difference between their loading code is the service type and the symbol name.

The entry-point name constants are probably read only by the implementation. If so, they can move out of the header into the .cpp's anonymous namespace, and the function-pointer typedefs are no longer needed. I still need to check that deferred_module.cpp and any tests don't include them from the header. get() is defined in the .cpp. That works only because both instantiations are used there, so a third service added later would need attention. The wrappers' explicit destructors can go. Tests should pin down three things: a missing module gives NoConnection or a beep, the warning appears only once over repeated calls, and a good module is loaded a single time.